When a staged build has been installed at startup and relaunching the new binary fails, the application should not get stuck or exit. It should log the failure as "relaunch failed: <reason>", skip exiting the process, and let the normal startup continue. The result of applying the pending update should report that no relaunch happened. A failed relaunch should leave the user with a running application, not a dead one.

The test launcher fake, RecordingLauncher, records each startDetached call and always returns a ready future, so nothing currently covers a relaunch that fails. In the controller, applyPendingAtStartup probably chains exitProcess onto that future after installing the staged build. What it does when the future carries an error still needs a look. It may propagate the error, leave the returned future failed, or skip logging. I want the error handled inside that chain: log "relaunch failed: " with the exception text, do not call exitProcess, and resolve the startup future to false so the caller carries on.

To test this I add a cannotStart switch to the fake. When it is set, startDetached still records the call but returns makeErrorFuture with a runtime_error "cannot start <program>". The test stages build 16 with its .verified marker, sets the switch, runs the loop until it is idle, and checks three things: the future's value is false, the exact log line names install + "/Veltrakin", and exitCodes is empty. Whether the installed files stay in place after the failure is a separate question. I leave it to the existing staged-install tests.